New products only get the registration name, email and company from the address-book "me" card. Many people have no such card, so nothing is filled in for them, even though the same details usually exist elsewhere: mail clients such as Thunderbird or Evolution, online accounts, git configuration, or the user account itself. I want autofill to fall back to those places, with a preference to pick one source or let it pick automatically. The preferences should also show what each source knows. The Work-only rule for the company must still hold, and creating many products must stay fast.

Today `applyDefaults` reads the settings and, if autofill is enabled, asks `meCard(settings.cardPath)` for the card and passes it to the card-based `apply`. That overload fills name, email and address from the profile, and the company only for Work. `meCard` caches the parsed card and, going by the existing test, reads it again when the file changes. The card is the only source. If it is missing or is not a vCard, nothing is filled.

The identity readers for the other sources live in their own module, which I will call as `IdentitySources`. It exposes `read(source, cardPath, profile)`, `firstUsable`, `fromKey` and `all()`. Each reading carries a `PersonIdentity`, the source it came from, the files it looked at, and whether it had to ask the session bus. On this side I add a `source` field to `Settings`. It defaults to Automatic and is taken from `PreferenceKeys::RegistrationInfoSource` only when `fromKey` accepts the stored value. That way a garbled or outdated value falls back to Automatic instead of disabling autofill.

Reading every source can be slow, and the bus-backed ones can wait on a timeout. `applyDefaults` runs for every new product, so I put a `person()` helper in front of the readers with a mutex-guarded cache. The cache key joins source, profile and card path. The result stays valid while every file the reading touched keeps the same stamp: whether it exists, its modification time and its size. A missing file is recorded too, so if one appears later it invalidates the cache. Bus answers have nothing to stamp, so a reading that asked the bus also expires after `BusAnswerLifetime`, which is one minute. The timer is restarted on every refill but only consulted when `askedBus` is set. A reading that found nothing is cached as well, so a machine with no usable source is not probed again for each product. With an explicit source, "found" means the identity `isUsable()`. In Automatic mode `firstUsable` reports that itself.

When the answer comes from the address card I still go through `meCard` and the card overload rather than the flat identity. Only the card has per-profile addresses, and I do not want to lose that behaviour. Every other source gets a new `apply(product, PersonIdentity, profile)`. It sets name and `registeredEmail` only when they are non-empty after trimming, and sets the company only for `WorkProfile`. That way a source that lacks a field never blanks what is already there.

The preferences pane reads all sources on a worker thread and needs the effective card path. I add `cardPath()`, which returns the configured path or `AddressBook::defaultCardPath()` under the same lock as `setCardPath`. The pane itself, its combo box of Automatic followed by the sources in `all()` order, the localized labels and the new preference key belong to other files.

Tests should pin down the following:
- The identity overload fills name and email for Auto, Home and Work, and the company only for Work.
- An identity without an email leaves the existing email alone.
- The existing "not a vCard fills nothing" case must now select AddressCard explicitly, probably because in Automatic mode another source, such as git or the account, might fill the name. It should reset to Automatic afterwards.
- The pane should show a git line built from a test `.gitconfig`, and storing the first and last choices should write "Automatic" and "Account".